When the program is stopped before its normal shutdown completes, what the session changed is lost. This happens on Ctrl+C under xvfb-run, which also stops the display server, and when the desktop session ends. The lost state is the window geometry and the games list's column widths. These should reach the configuration file even then, so the next start restores them.

Today the frame's destructor writes the window position and size under /GUI, unless the frame is minimised, full screen or maximised. The games list probably writes its column widths in its own destructor. Nothing flushes the configuration until the program ends normally. When the display server goes away, the toolkit ends the process at once, so neither destructor runs and the config file keeps the old values. I'll pull the geometry write into a private SaveGeometry that keeps the same minimised/maximised guard, so the destructor and a new public SaveSession share it. SaveSession also asks the games list to save its widths, resets the path to the root and flushes, logging a message if the write fails.

The display-lost handler calls this during a dying connection, so SaveSession must not talk to the display server. That limits it to the stored config object and values the frame already holds. I still need to check that GetPosition and GetSize answer from cached state rather than querying the server. The app object has to reach the frame, and the games list needs a public SaveColumnWidths. A test should pin that after SaveSession the file holds the current geometry and widths, and that a maximised frame leaves the saved geometry untouched.